The monthly tally (and its sibling tallies) produce the machine-readable output next to the text report as a collection of "tables". That name is confusing because the text report itself is also rendered as tables, and readers mistake one for the other. Rename the structured output throughout the tally code so that it is clearly "data" and not tables: the container, the per-block row sets, the builder functions and their headers. The tally behaviour, the header cells, the rows and the TSV output must not change. Only the names should differ, so that call sites read unambiguously.

MonthTobrel takes an optional pointer named `tables` of type ReportTables. It clears that pointer when it is non-null. Then it pushes one block per month in the post-count and total-chars rankings, built by MonthRankingDataTable. For a single target ID it pushes one block built by IdMonthDataTable. The text report goes to `report` through WriteMonthTable and WriteIdMonthTable, so the word "table" is doing double duty here. The project-wide rename gives ReportTables the new name ReportData and DataTable the new name DataRows. The builders become MonthRankingDataRows and IdMonthDataRows, and their header moves from tally/monthly_tables.h to tally/monthly_data.h. This file has to follow those new names.

In this file I swap the include, rename the parameter and its null checks to `data`, and call the renamed builders with exactly the same arguments. I keep the null-pointer guard, because callers that want only text still pass nothing. I keep the clear-before-fill order and the push order as they are. The ranking key for ordering, for example RankMonth with TotalChars while writing the PostCount table, stays untouched. It looks odd, but it is outside a rename. I considered keeping a compatibility alias for the old names instead of touching every call site. That would leave the ambiguity this change exists to remove, so I rename outright. The continuation lines of the push_back calls now sit slightly misaligned, which a formatter pass can fix.

The same rename has to reach the comment, count and quote tally builders and their headers. The best-posting helper needs it too. The TSV writers TsvLines and TsvDocument also change, and any test or UI caller that names ReportTables or the old headers still needs a look. A test should pin the output down. For a fixed log and month range, the TSV from MonthTobrel should match the earlier output byte for byte. That covers the blank line between blocks, the header cells, and one block per month or the single ID block. A test should also check that passing a null pointer still leaves the text report unchanged.